The information panel beside the map is only forward-declared, so it has no behaviour. The swathing controller cannot tell it what to show while the pilot captures A/B points or records a boundary. The panel needs to hold the swath control's text for each capture state, a capture prompt shown where the pattern button normally is, and a request to refill all its controls. The pilot can then follow the capture steps on screen.

At present the header only forward-declares CInfoView and exposes g_pInfoView, which is null until the panel exists. Nothing can call the panel, so the swathing controller has nowhere to put the capture step or the prompt. Boundary recording is arriving in the job, and the application is getting a current-fix accessor and a GPS status. The controller will want to show "no GPS" when the device is missing, and the awaited point while capturing. I am giving the class a real body that only keeps state: the swath text, the prompt text, a pattern-button-shown flag and a public m_refresh flag. The panel window renders from that state, so the controller logic stays testable without a window. Copying is deleted because the constructor registers the object as g_pInfoView and the destructor must undo that. A copy would leave the global dangling.

SetCaptureStateText maps the state to text. State 20 gives "no GPS". States 0 and 19 give an empty string. States 1 to 18 give the point awaited, such as "Pt-C". The exact label per state needs checking against the controller's state numbering. Tests should cover those boundaries: 0, 1, 18, 19 and 20. They should check that the pattern button starts shown and that hiding and showing it toggle cleanly. They should also check that g_pInfoView is set on construction and cleared on destruction. The .cpp file and the window's paint code still need writing.